The command-line `tag` command gives poorer reports than the window does. A photo is sometimes not written because the copy folder already holds another file of the same name. When that happens, the command's error output should name the file that is in the way. When the photo folder holds no photos, or the track files hold no usable points, the command should say so in the same words the window uses. It should still list what it has and exit with status 0. Users running the command need to see why nothing was placed or written.

Today the `tag` command writes the marked photos through its own `PhotoWriter`, in `WriteTaggedPhotos`. It sets the copy options itself and prints each `showMessage` text to standard error as it arrives. It reads the folders on its own as well. So none of the window's load notices ever reach the terminal, and the help text promises only counts on standard error. The `Session`, which the window uses, already describes a load through `DescribeLoad`. That is where "holds no photos" and "no usable points" are phrased. But its `backupTaken` callback throws away the writer's message and keeps only the photo's file name in `backupsTaken`.

I plan to drive the command through `Session`. A small `SettingsFor` will turn the parsed request into a `Settings` value: folders, copy options, sidecar naming, export format, file name and separator. `SeparatorIndexOf` becomes `SeparatorNamed`, which returns a `CsvSeparator`. Nothing is read from or saved to the window's settings store. The other route would be to copy the load and refusal wording into the CLI, but the two would drift apart. The tests ask for the window's words, so sharing the session is the honest fix. For refusals, `Updated::backupsTaken` will hold a `Refused` entry with both the name and the writer's message. The window's box keeps joining only the names, up to ten plus "and N more". The CLI can print each message, which names the path in the copy folder.

Edge cases follow from the exit status rules. A refused photo counts as failed, so the status is 1 and the counts line reads "4 photos, 1 positioned, 0 written". The original photo must stay byte for byte the same. An empty photo folder or a track without points is not a read failure, so the status stays 0. The listing on standard output should still appear. The help text also needs a line saying that what the folders lack goes to standard error.

The tests should pin down several things. The refusal text must contain the copy's full path and "a backup is never replaced", the counts line must match, and the original must be unchanged. The "no photos" notice must carry the "geotal-cli: tag:" prefix and the quoted folder. With an empty GPX track, "hold no usable points" must appear on standard error while "a.jpg" is still listed on standard output.